The code's layout is inconsistent. Some one-line functions are collapsed onto a single line and others are spread over braces. Long calls run past the line width or wrap unevenly. The sources should follow one consistent formatting style, so that diffs stay readable and reviews stop arguing over layout.

In this file, MessageTitle and ReportCurrentException are each written as a four-line function whose body is one statement. Elsewhere the same kind of function already sits on one line, as ProgramTitle and ProgramVersion do. The cause is hand formatting with no shared rule. Across the project the results go both ways: short bodies are sometimes expanded, and long calls to Global::ShowMessage or connect overrun the limit. The fix is to apply one formatter configuration everywhere instead of correcting files by hand. That gives a single rule: put short function bodies on one line when they fit, and wrap anything longer.

Here that means joining the two bodies onto single lines. Their behaviour stays the same, and MessageTitle still falls back to ProgramTitle() when the caption is empty. The other files need the same pass. No functional test applies. The check is that the formatter changes nothing on a second run and that the build still succeeds.